A JPEG is never checked against the program's decoded-pixel limit, because it is read at a smaller size. Yet it can only be reduced so far while decoding, so an enormous JPEG can still take a great deal of memory. Meanwhile, a separate Qt-side cap may turn away pictures for reasons the user is never told. Every picture should be judged by what it will really cost to decode, and refused with the "too large" message when it exceeds that.

At present `readPicture` sets `setAllocationLimit` on the `QImageReader`, derived from `decodedPixelsLimit` at four bytes a pixel. It then compares width times height against `decodedPixelsLimit`, but only when the format is not JPEG. For JPEG it trusts `setScaledSize` to keep things small. libjpeg can only reduce by an eighth per side, so the smallest decode is a sixty-fourth of the header's pixels. Past that, nothing bounds a JPEG except Qt's allocation limit. That limit probably fails as a plain read error rather than `tooLarge(size)`, and it may also count the full header size against a picture we intend to scale down, though I still need to confirm how Qt applies it here. I'll drop it and make one check cover every format: divide the pixel count by 64 when `readSmaller`, by 1 otherwise, and refuse above `decodedPixelsLimit`. The arithmetic stays in `qint64` so it cannot overflow.

While I'm here, `squareAround` rounds with a cast of `x + 0.5`. That truncates toward zero, which is wrong for negative values. `std::lround` says what is meant, and it needs `<cmath>`. The clamp to zero already hides the negative case, so placement does not change.

Tests should pin the boundaries. A JPEG with exactly 64 times the limit in pixels is accepted, and one with 64 more pixels than that is refused as too large. A PNG just over the limit is refused, and an ordinary large JPEG still reads scaled.